Two edit dialogs lose the force the user types. In the group dialog for drills, no part to drill is chosen when it opens, so a force typed into the normal-force field goes nowhere. In the clamp dialog, a clamp can hold fewer forces than the parts it joins: one placed with the window's tool has none, and one read from an older log may be short. The dialog sets only an entry that already exists, so the typed force is dropped. In both cases the force typed should reach every part it is meant for. The engineering model depends on these forces, and dropping them silently is wrong.

In nyWinDialogFFEUpdate::onPressedUpdate the drill group copy carries partIndices and partForces, and per-part forces are written only for the part chosen in m_comboPartToDrill. With the combo at index -1, forceN is set but no entry of partForces changes and m_editedParts gains nothing. The new value never reaches any drill. I want a branch for the unchosen case: every entry of partForces takes forceN, bounded by both partIndices and partForces, and each part joins m_editedParts so the set edit carries it. With nothing chosen, "the force on every part" is the only reading that does not drop the input. Mixed drills such as 3/8 and 4/8 then become 6/6.

For clamps, the cause is in the data. The set edit's redo loops over clamp->forces, so a short list silently skips parts. Rather than patch each place that writes a force, I will give nyClampTerm a fillForces that pads forces with zero vectors up to partIndices.size(). I will also move the redo loop into nyUndoSteps::applySetClampForces, which fills first and then matches by part index. That way the undo step and the script's modify-fixture-set share one path. The script path also needs to stop treating clamps as untouched, and the clamp text format has to carry Forces so a replayed log holds them. Older texts without Forces must still read and keep the term's forces. A clamp placed along a line should probably be created with one zero force per part from the start. The single clamp dialog likely also needs to fill before it sets the chosen entry. I still need to check where it writes.

The harness's list of unchanging steps names these three faults as open: drills m_forceNormal, second clamp m_forceNormal, and clamps m_forceNormal along with its "with every field" companion. Those entries go, since the steps will now change things.

The tests should pin the following. Two drills with forces {3,8} and {4,8}, combo at -1, typing 6 gives mask bit 0x200, partIndices equal to the first drill's, and partForces {6,6}. A single clamp through two parts with its forces cleared, part 1 chosen and 10 typed along the normal (0,0,1), ends with two forces: z 10 on part 1 and z 0 on part 0.